The test helpers for writing little-endian numbers are repeated. The gzip fallback has its own local appender, and this header has its own putLe32. PSF, BMP and gzip test data all need the same thing. One shared way to write or append little-endian values should serve every test, so the copies cannot drift apart.

In this header, gzipped() falls back to building a gzip stream by hand when no gzip executable is found. It declares a local lambda, appendLe, that appends count low-order bytes of a value. Further down, the file defines putLe32, which overwrites four bytes at a given offset. Another test header now gains shared helpers: putLe for count bytes at a place, plus putLe32 and appendLe built on it. So these local copies become duplicates, and the free putLe32 would clash with the shared one if both headers are included.

I'll drop the lambda and the local putLe32. The existing calls to appendLe(out, value, count) and putLe32 then resolve to the shared functions, because their signatures match. I still need to check that this header includes the shared one, and that no other caller depends on the removed definition. The fallback's bytes should stay identical, so a test that round-trips gzipped() output still pins down the behaviour.